The channel grid keeps its own copy of which column holds which channel field. It also decides, inside its save routine, what a confirmed cell entry changes. The column numbers are hard-coded in the grid header, in the model's cell text, and in the bulk-edit dialog, which borrows the grid's column numbers to find its captions. The "confirmed unchanged means no change" rule lives in the grid as remembered opened text and position. The field-to-column layout should be defined in one place. The entry rules should belong to the table editor, so the grid and the bulk editor cannot drift apart.

Right now ChannelGrid's Column enum lists ColRxFreq through ColSqlCon as literal numbers 1 to 13. ChannelModel::CellText switches on those same literals, and FrmBulkEdit includes ChannelGrid.h only to index texts.headers by ChannelGrid::ColBandwidth and similar names. SaveOldGridData has a long switch per column. It compares the entry against m_openedText or m_openedPosition, calls CheckRxEntry, NewChannelFromRx, DeleteChannel, or ModifyFreData with a stringified value, and checks Used itself. The knowledge of what a field is and how an entry changes it ends up spread across three classes, with the grid owning the policy.

I'll make the model the owner of the field table. ChannelModel gets FieldAt(gridColumn), which returns an optional ChannelField, and a constexpr GridColumnOf(field). The grid's enum values are then derived from the model, which is why the header must include ChannelModel.h and not forward-declare it. ColFiller and GridColumns stay literal because they are not fields. The bulk dialog can then ask for captions by field through ChannelFieldHeader and drop its dependency on the grid. For the "unchanged" rule, I'd rather not keep the grid's snapshot. If CellText for RxFreq, TxFreq and Name returns ChannelTableEditor::EntryText, the editor can compare a confirmed entry against that same text itself. The tone list position comes from ShownPosition, and codeTypeChosen calls SetToneType with a ToneType. With that, m_openedText and m_openedPosition go away.

Edge cases to look at: an out-of-range tone type is currently clamped to 0, and ShownPosition must keep that behaviour. An unused channel shows empty text. Clearing the receive frequency of a used channel deletes it, while an empty one left empty stays as it is. Tests should pin that each GridColumnOf value matches the old literal, and that confirming any cell unchanged leaves the record untouched. For RxFreq that means the transmit frequency is not rechecked.